Several consoles share one batch archive, but a saved batch does not record which machine sampled it. The console's restart record (program and producer) is also a single shared row, so one machine overwrites another's. Each batch should carry the number of the machine that made it. That number must survive later edits from a different console and must appear in the deletion log. Batches replayed from the journal should keep their machine too. Without this, per-machine reporting and restart after a crash are unreliable on multi-machine lines.

Today the archive test saves batch 42, reads it back column by column, edits and deletes it. The expected row ends at "operatore", and the deletion log part ends with "operatore=07\r\n". Nothing says which machine saved the batch. The schema now gains a `macchina` int column at the end of `bolle`, and `temporary` and `totali_temp` become keyed by `macchina`. BatchAssignments writes b.macchina, and BatchFromRow reads it when present. So the archive test has to state the machine explicitly, and the expected row and log have to include it.

I set the machine to 6 with Db().SetMachine before the first save, so the stored row must show "macchina" as "6". The important edge case is an edit made from another console. The batch belongs to the machine that sampled it, not to whoever last touched it. So I switch to machine 2, save an edited copy with a new bolla "B124", and expect the row to still read macchina 6 with only "bolla" changed. That pins down that SaveEditedBatch keeps the loaded row's machine rather than stamping the current one. The test depends on the edit path carrying `macchina` over from the loaded BatchRow into the saved one. I still need to confirm that the edit path does this and does not take it from the database's current machine. The delete log then ends with "operatore=07; macchina=6\r\n", which follows from the column being last in the assignment order.

Other behaviour is covered elsewhere: journal replay keeping an entry's machine or falling back to the replaying console's, the start upgrading an old archive, and the per-machine restart row. LoadBatchByNumber now selects every column so that an archive not yet upgraded still loads. A NULL or missing column leaves the default machine, which is probably machine 1.